SaleTVC and HomePageVC each hold an identical copy of the code that dequeues or creates a GoodsMiaoShaTableViewCell, clears its background, wires both item views to the delegate and reloads it. The duplication invites drift, so this setup should live in one shared place.

Right now both SaleTVC::tableViewCellForRowAtIndexPath (when showsMerchants() is false) and HomePageVC::tableViewCellForRowAtIndexPath (for section 0) repeat the same sequence. They dequeue by the "GoodsMiaoShaTableViewCell" identifier and dynamic_pointer_cast the result. If that yields nothing, they make a fresh cell with Default style and a clear background. Then they set the delegate on view1 and view2 and call reloadWithIndexPath. The only real difference is the data. SaleTVC passes tableArr() directly, while HomePageVC first builds a kit::TableArr from arr1.

I'll move this into a static factory on GoodsMiaoShaTableViewCell itself. It takes the table view, index path, a const kit::TableArr& and the weak delegate, so the reuse identifier lives next to the cell class. I prefer this over a helper in one controller, or a shared base controller, because the cell is the one thing both callers share. The behaviour has to stay the same: the same identifier, the clear background set only when a cell is newly created, and both delegates reassigned on every reuse. A test should check that a reused cell gets the new delegate and the new data, and that each caller still gets the same cell type back.